When painting a skinned form's caption or non-client frame fails partway, because some drawing step throws, the form's window DC is never restored or released. In the non-client paint, the flag that marks a region rebuild in progress also stays set. After that the frame is never rebuilt again, and the leaked DCs pile up. The caption and frame painting should always give the DC back with its state restored and clear the rebuild flag, however the paint ends. The normal path should behave exactly as it does today, and the same should hold for the MDI parent's caption.

Today `SetText` and `NonClientPaint` handle the window DC by hand. Each calls `GetWindowDC` and `SaveDC`, paints, then calls `RestoreDC` and `ReleaseDC`. The maximised-MDI-child branch of `SetText` does the same on the parent's handle, around its call to `parent->PaintCaption`, before it returns. `NonClientPaint` also sets `InRgnUpdate = false` as its very last statement. If `PaintCaption`, `PaintAll` or the region rebuild throws, none of that cleanup runs. The DC leaks with its saved state on the stack, and `InRgnUpdate` stays true. Because the rebuild is gated on `!InRgnUpdate && RgnChanged`, the frame would never be rebuilt again.

The project now has `TWindowDC`, which takes the window's whole DC, saves its state, and restores and releases it in its destructor. The other paint paths already use it or `TPaintDC`. I'll use it here instead of adding another try/catch like the one `PaintHandler` used to carry. In `SetText` each branch becomes a temporary `TWindowDC` whose handle goes straight to `PaintCaption`. The temporary lives until the end of the full expression, so the paint finishes before the release. In `NonClientPaint` I'll keep a named `TWindowDC` for the rest of the function.

`InRgnUpdate` is not a DC, so I'll add a small local struct whose destructor clears it. I'll declare it just before the region-rebuild block, so its scope covers everything the old final statement covered. It must come before the `TWindowDC`. Locals are destroyed in reverse order, so the DC is restored and released first and the flag is cleared afterwards, the same order as now. One behaviour change to check: any return between that point and the end now clears the flag too, which the old code did not do. That seems to be the intent, but the function body still needs a look for such returns.

A test should make `PaintCaption` throw and then check two things. Every `GetWindowDC` is matched by a `ReleaseDC`, with saves and restores balanced, and `InRgnUpdate` is false afterwards, so the next paint with `RgnChanged` set rebuilds the frame.